A print reply can hold millions of short records. Splitting it today copies every record's text into its own string, and each record also carries a barcode string it rarely needs. Memory use for a large reply therefore ends up far above the size of the reply text itself. I want a big reply to cost little more than its own text while it is split, checked and printed. Key, D, E, L and S records must behave exactly as they do now: the same checks, the same fault texts, and the same barcode and receipt text passed to the printer.

Today `SplitReply` walks the reply `R` line by line, splitting on '\r'. For each line it pushes a `PrintRecord` that holds the kind character, an empty `Barcode` string and a `substr` copy of the line's content as `Text`. `CheckRecords` then reads `Text` for the END check, for `KeyIndexOf` and for `uuCoding::DecodeData`. On D records it overwrites `Barcode` and `Text` with the descrambled values. `ProcessReply` reads those fields again to print, log or show. Every record therefore pays for two `std::string` objects plus a heap copy of its content. The vector also grows by reallocation while it is filled.

The content already lives in `R`, and `R` is held by const reference for the whole of `ProcessReply`. I can keep each record to a kind plus an offset and a length into `R`, and give it a small `Content(R)` accessor that returns a `string_view`. Only D records produce new data, a barcode and a receipt text. Those go into a separate `std::vector<Receipt>` that `CheckRecords` fills, and each D record keeps the index of its receipt. Leaving the two strings on every record would keep most of the cost, which is why they move out. `CheckRecords` therefore gains a receipts out-parameter, clears it on entry and appends to it in record order. `ProcessReply` owns that vector next to `records` and looks up `receipts[rec.Receipt]` when it prints a D record.

I use `std::uint32_t` for the offset, length and receipt index to keep the record small. The casts assume a reply under 4 GiB, which is probably true of what the server sends, but I still need to look at where the reply is read to confirm it is bounded. Before the loop I reserve the number of '\r' characters plus one. That is an upper bound on the line count, so the vector is allocated once and never reallocates or doubles past what it needs.

Several places take a `std::string` and cannot take a view: `KeyIndexOf`, `DecodeData`, `ForLog`, `LogDebug` and `ui::ShowMessage`. There I build a `std::string` from `Content(R)` at the point of use. That copies only one record's content at a time. The END test compares the view with "ND" directly. All fault messages keep their wording, so the texts the user and the log see stay the same. For non-D records the receipt index stays 0 and is never read, because only the D case in `ProcessReply` uses it, and `CheckRecords` sets it on every D record before it returns true.

The header declaration and comment for `PrintRecord` and `CheckRecords` change to match, and the header needs `<cstdint>` and `<string_view>`. This file needs `<algorithm>` for `std::count`. I should search the project for other callers of `CheckRecords` and other readers of `PrintRecord::Text` or `Barcode`, probably tests, and update them. The faults still append `ForLog(R)` of the whole reply. On a huge reply that means a huge log entry, so the log writer's own cap on entry size matters alongside this change.

Tests should pin down the following. For each kind, `Content(R)` returns exactly the text after the kind character on its line, including on the last line when there is no trailing '\r'. D records map to receipts in order, with the right barcode and text. The END, key-index and empty-plaintext faults keep their messages. The printer callback still receives the same lines, barcode and wrapped text as before. A reply with a very large number of short records should split and check without its record storage growing far past the size of the reply.